Several source lines in this test file run past the project's column limit, mainly the recursive_directory_iterator loop headers in EmptyDestination and CheckNothingOutside and the long condition that lists the allowed paths. The test and library files should be rewrapped to fit the limit, so that the formatter check passes and diffs stay readable. Nothing about behaviour should change.

Today EmptyDestination and CheckNothingOutside each put the whole recursive_directory_iterator for-header on one line: the iterator built with an error_code, the !ec && it != end condition and the declaration together, with only it.increment(ec) pushed to a second line. The allowed expression in CheckNothingOutside also packs the "a/b", "a/b/dest" and "a/b/dest/" prefix checks onto one long continuation. These lines are wider than the limit the other files are now wrapped to. Those other files get the same treatment: SystemFsPath's one-line body is expanded, the skip_permission_denied iterator in MakeWritable is split, and the round-trip test's long EXPECT_EQ and MakeComment calls are broken up.

My plan is to break each loop header after the initialiser, so the condition and the increment share the second line. In the allowed expression I break before the rfind prefix check. I am not changing the logic. The error_code loops keep stopping on the first error, and the set of permitted relative paths stays exactly the same. No new test is needed, because the existing ones still cover these paths. What matters is that the tests build and pass unchanged and that running the formatter again leaves the files untouched.